When a GS1 value is refused, for example a batch/lot containing "ä", the message names the data format ("GS1 Digital Link: ", "GS1 element string: ") rather than the field at fault. It should instead name the AI and where the problem is, such as AI (10) batch/lot and the offending character. It must never mention a symbology the workspace is not drawing, such as GS1-128 while a 2D code is in use.

Today `zintUserMessage` takes a `formatName` that, when set, replaces the symbology name, so GS1 refusals start with the format the data is written in. The messages test pins those format prefixes. For the oneD, element-string case it expects "GS1 element string: " and uses "GS1-128:" as its third, probably must-not-say, text. None of these tells the user which field is wrong. I want the refusal to identify the AI, e.g. "AI (10) batch/lot: character 1". With that, the format override is not needed, so I drop the `formatName` parameter and let the name come only from `symbologyName`. Every caller that passes a format name then needs updating. Where the AI text is produced probably still needs a look.

The test should check the default case, the element-string case and a dataMatrix 2D case. Each should say "AI (10) batch/lot", and none should contain "GS1-128". I replace the oneD case, since that mode may actually draw GS1-128 and "GS1-128" would be the wrong text to forbid there. The file's header comment changes to match. The test's name still speaks of the format in use, so it deserves a second look.